Sorting a view whose text columns use our custom collation is slow. Every comparison SQLite makes converts both texts from UTF-8 to QString and runs the full text comparison, even when the two values are byte-identical or are plain ASCII such as codes or numbers stored as text. Sorting these columns should be much faster in those common cases. The resulting order must stay exactly the same as today, in both the case-sensitive and the case-insensitive variant.

The collation callback, `collate`, does the same thing for every pair. It builds two QStrings with `QString::fromUtf8` and hands them to `compareText`, with `ci` taken from whether `arg` is non-null. Sorting a large view calls this many times, mostly on equal values or short ASCII codes, so the conversions and allocations dominate the cost.

I want two early exits before any conversion. First, equal lengths with identical bytes, or both empty, must compare equal under any collation, so I can return 0 right after a `memcmp`. Second, when neither side has a byte of 0x80 or above, I compare on the bytes directly. The byte path has to reproduce `compareText`'s order. As I read that order, letters compare case-folded first, and the shorter text wins on a common prefix. When two texts differ only in letter case, the case-insensitive variant calls them equal, and the case-sensitive one puts lower case first. Lower-case ASCII letters have higher codes than upper case, so on the first differing byte the larger byte sorts first. I still need to check that `compareText` (and `orderKey`) put punctuation and digits relative to letters in plain code-point order after folding. If it doesn't, the ASCII path would reorder rows. Non-ASCII text keeps going through the existing conversion.

A test should compare the byte path against `compareText` over ASCII pairs in both `ci` modes. It should cover case-only differences, prefixes, empty strings, and mixes of digits, punctuation and letters. It should also check that a non-ASCII pair still sorts as before.